Several places independently ask the driver for the user id, falling back to the key information on older drivers, and some use the user id answer just to tell the driver's generation. This repeats driver queries and duplicates logic. We want one consistent answer everywhere.

In this file, password_contains_user_id has a local helper, user_id_from_driver, used off Bastion. It calls get_user_id and, if that fails, copies the id from dvx_get_logon_verifier. Other callers carry near-identical copies: the pre-boot logon id refresh, the password-change user id, and the newer_driver checks in the crypto and verification code. Each one queries the driver again, and each can drift from the others. A shared query module, generation.h with preboot_user_id, now gives that same answer once and caches the generation and id in driver state. So I drop the local helper and call preboot_user_id directly.

The helper ignored failure and left out untouched. Calling preboot_user_id the same way, also ignoring its result, keeps that behaviour as long as it leaves the buffer alone or zeroed on failure. That still needs a look, because user_id.back() is cleared afterward and a string_view is taken from it.

A test should pin down three cases. With a newer driver, the id matches. With an older driver, the key-information id is used. When neither answers, the function finds no match.